Point markers always come out as thin segments, whatever pen colour the point uses. Lines drawn in a pen that has a stroke width already come out in bands. Markers in such a pen should use bands of that width too, so points look as heavy as the lines beside them. Room estimates must still cover what a marker appends.

Today DataTransSubTen takes only layer, colour key, scale and position. It draws the marker of Settings.TenType and Settings.TenSize in plain segments, and MarkerRoom gives one fixed budget for it. Both sinks and both conversion paths, the DOS walk and the Windows point and dimension markers, call Ten without any width. So a pen's stroke width never reaches the marker. I will add an optional band width, defaulting to 0, to DataTransSubTen and to the sinks' Ten. Above 0, a private BandedMarker draws the outline in bands. The band comes from TStrokeTable::MarkerBand, which is the width of the line-type-0 stroke for that pen. That reuses the table lines already use, so I don't need a second source of widths.

Because a banded marker appends more than a segmented one, MarkerRoom takes a banded flag. TFigRoomSink caches both budgets and picks by band > 0. Otherwise the room estimate could fall short of what the build appends. Windows Point loses its const because MarkerBand calls Of, which is non-const and may draw on the dash budget. Non-finite input and unknown shapes must still append nothing. Tests should check that banded room never falls below what the banded build appends, and that band 0 gives exactly the old output.